Some source lines run past the project's column limit, and include order and trailing-comment alignment are inconsistent across files. A formatting check would flag these. The code should be brought in line with the formatter's style, changing layout only and leaving behavior alone.

In this consumer program's main, two statements are too long for one line. One is the condition that checks data.Load(vehicles), the vehicle count and the WideCompare of the first name against u"Wagon". The other is the std::printf argument list that prints the name, the year and data.GetDBLibVersion(). I am wrapping both the way the formatter does. The condition breaks after the count check, with the WideCompare clause indented beneath it. The printf arguments break before data.GetDBLibVersion(), staying aligned under the format string. Tokens, evaluation order and short-circuiting do not change, so the output and exit codes stay the same.

The same pass also reorders one include so WideString.h comes before WinTypes.h alphabetically, and it realigns the trailing comment on m_FirstSize with the comment above it. Other files probably need the same kind of treatment, and I still need to run the formatter over them. To verify, the formatter's check mode should report no differences, and the consumer should still build and print the same message.